Two faults in the outputs page. When I pick an output type for a channel, the speaker button for that type is not selected, and the distance field still shows the previous speaker's value. Also, if I close the window while a bridge is still being applied, closing hangs. Choosing a type should show the speaker it now plays, and closing should always finish promptly.

`EqualizerManager::SetOutputValue` sets the channel's type and its default crossover. It updates the frequency divider for the current channel, refreshes the type list with `ShowChannelTypes`, and redraws the curve. It never refreshes the delay view for that channel. The speaker selection and its distance field therefore keep showing the old speaker. I will call `ShowDelay(channel)` right after `ShowChannelTypes`. That should select the speaker matching the new type and load its distance. In the existing type-choosing test, I will check that `speaker_<type>` is checked. I will skip that check when the type is 0, since no speaker button probably exists for it.

The hang has a different cause. Clicking `ch_bridge_` starts an output worker that waits for work to run on the window thread. Destroying the window joins that worker while the window thread is busy in the destructor, so neither side can move. The join itself probably has to stay, so that nothing outlives the window. What has to change is the worker: it must notice shutdown and stop waiting for the window thread. I still need to look at how its wait is written. The new test starts a bridge and asserts `outputWorkerRunning()` before any events are processed. It then resets `wnd_` and requires the reset to finish in under 3000 ms, so a slow close shows up as a failure, though a true deadlock would still hang the run, since the time is only checked after the reset returns.